Capture reads session logs from only three agents: Claude Code, Codex CLI and Gemini CLI. Sessions recorded by GitHub Copilot CLI, Cursor, Aider or OpenCode are rejected as "not a known session log", so those users cannot turn their agent sessions into notes. Capture should accept all four formats. Where one log holds several sessions, the user should be able to pick one. Each note should also record when the session started and ended, the model that answered last, and the working folder the log names.

The readers header declares one reader per format, two for Gemini: readClaude, readCodex, readGeminiJournal and readGeminiDocument, each taking a LineReader. It also declares shared JSON helpers such as trimInPlace. Extract is gaining Started, Ended, Model and Cwd, and Format is gaining Copilot, Cursor, OpenCode and Aider. The dispatcher already needs shapeOf to recognise Copilot's {type, data, id, parentId} events and Cursor's {role, message} records. That leaves the new reader entry points and their shared pieces to declare here.

Copilot and Cursor are line formats, so their readers take only the LineReader. Aider's Markdown history holds many sessions under "# aider chat started at" headings, so readAider also takes the session to pick. OpenCode is not a stream. For its SQLite database I expose openCodeMessage and openCodeFinish working on an OpenCodeState: each call gets a message's JSON with its parts in order, and the state tracks first and last times in epoch milliseconds, starting at -1. The caller can then feed rows from the database. openCodeStorage decides whether a path is, holds, or is a session file inside the older file tree; for a session file it sets Choice. readOpenCodeTree reads that tree.

Timestamps need care. Parsing RFC 3339 looks up the local zone, so a Times helper keeps the first and last strings as text and parses them once in finish. If there is only one timestamp, Ended falls back to first. cursorTime and aiderTime convert those tools' human-readable times to RFC 3339 and return "" for anything else. takeFirst keeps the first String value seen, for fields like the working folder. takeLast keeps the last non-empty one, so Model ends up as the model that answered last. Tests should pin cursorTime on the "(UTC+3)" example, a malformed-input empty result, Times with a single timestamp, and takeLast ignoring "".